When a SpinEdit loses focus, it keeps whatever was typed. That can be empty, half-typed like "1.10.5" or ".5", "007", or carry more decimals than shown. So the field can show text that doesn't match its value. Leaving the editor should re-show the value in the normal format. Focus lost to a context menu or another application should leave the text untouched, so the user can carry on typing.

Today SpinEdit::eventFilter only looks at key presses on edit_ for Up/Down stepping. Nothing happens on focus-out, so the line edit keeps raw input. An emptied field already stands for the minimum, and "007" already stands for 7, but the text still says "" or "007". The simplest fix is to handle QEvent::FocusOut on edit_ in the same filter and call setText(format(value_)). Routing through setText means the existing rule applies: change() fires only if the re-shown text stands for another value. For example, "2.005" shown at 2 decimals becomes "2.00" and raises 2, while "" re-shown as "1" raises nothing.

I skip Qt::PopupFocusReason (context menu) and Qt::ActiveWindowFocusReason (switching apps), because the user hasn't really left. Focus reasons like Tab, Mouse and Other do reformat. The header comment needs to describe this. A test should go through each kind of focus loss and check both the shown text and the change() events raised while typing and on leaving.